A Select blocked on channels is woken through a mutex and a condition variable. Every wake-up therefore costs extra work: the ringer takes the lock, and the woken Select has to take the mutex back before it can go on. The recording's mixer waits in a Select that is woken by every captured fragment, so this overhead adds up on a hot path. Waking a Select should be cheaper, ideally a single system call on each side. Behaviour must stay the same: rings that come before the wait still count, and timeouts still work.

Today SelectWaiter is a struct with a mutex, a condition variable and a fired flag. ring() locks, sets fired and calls notify_one. In Select::wait, unless rung_at_once is set, the code takes a unique_lock and waits on the condition variable, with or without a deadline, then clears fired. The woken thread has to reacquire the mutex, which the ringer has already released by the time it notifies. For the mixer, which wakes once per fragment, that cost is paid on every wake-up.

I'll replace the mutex and condition variable with a single 32-bit atomic word that holds one of three states (idle, sleeping, rung) and call the futex syscall on it directly. ring() exchanges the word to rung and issues FUTEX_WAKE only if the old value was sleeping, so ringing a Select that isn't asleep needs no system call. wait_until CASes idle to sleeping. Then, while the word still reads sleeping, it calls FUTEX_WAIT_BITSET with an absolute deadline. The kernel returns at once if a ring has already changed the word. A spurious return loops, and ETIMEDOUT breaks out. At the end it exchanges the word back to idle and reports whether the old value was rung. That one exchange covers three cases: a ring that arrives before the wait (the CAS fails because the word is already rung), a ring that lands after the timeout, and resetting the word for the next round. A ring is consumed by the wait that sees it, as the header comment will say. I'm hiding the state behind a class with ring() and wait_until so Select::wait no longer touches any internals. Its call site becomes a one-liner.

I'm using the bitset variant because plain FUTEX_WAIT takes a relative timeout, while FUTEX_WAIT_BITSET takes an absolute one. Without FUTEX_CLOCK_REALTIME in the op, that absolute time is on CLOCK_MONOTONIC, which is what steady_clock reads on Linux. So I can convert the time_point's time_since_epoch into a timespec once and reuse it across retries without drift. The code is Linux-only, and I'll static_assert that the atomic has the size of a uint32 before reinterpreting it.

Tests should pin down several cases: a ring before the wait makes it return true immediately, and a second wait after that times out. A deadline in the past returns false promptly. Concurrent rings from many threads while a Select sleeps all wake it, and nothing deadlocks or is lost across repeated rounds.